A joined Word document currently has no table of contents, so a long result made of many files is hard to find one's way around. When asked for, the output should start with a contents page that lists each joined file with its page number and links to where that file begins.

The WordApplication interface can open, close and insert files. WordInsertion carries a page break, a page style and a bookmark for where each file begins, but nothing can mark a file as a contents line or build contents over those marks. The join needs three things: a way to mark each inserted file, a call that places the contents page, and a call that refreshes it once every file is in. Page numbers are only right at the end, so updating has to be a separate step from inserting. I am adding a contentsEntry string to WordInsertion, empty meaning none, alongside the bookmark. I am also adding two pure virtuals, insertContents and updateContents.

That means the fake, the session thread and the LibreOffice writer must all implement them. The join inserts the contents before row 1. The first joined document then gets a page break, and update runs before saving. A test should pin the contents listing every entry in order, and an update on a document without contents should fail.